The HTTP front has gaps to close. A client that sends its request headers a byte at a time keeps its connection open for as long as it likes, so a few hundred of them can hold off ordinary visitors. The health check reports 503 for a new site whose data file does not exist yet, even though the first hit will create it. For a site that keeps its counts only in Redis, it complains about a missing DataPath instead of asking Redis.

What is wanted:

- Headers that are still incomplete after a set time close the connection without an answer. That time is set with `--header-timeout`, which must be positive.
- Queries with many fields are answered up to the web module's limit, and 414 past it.
- Targets in absolute form are answered as their path.
- A broken settings file on SIGHUP keeps the last good settings in use.
- A torn data-file tail is logged once per settings reading, not at every hit.

Today the slow-and-silent test checks that the silent client was closed with `ReadUntilClosed(silent, 100)` equal to "". That also passes if the socket is still open and merely quiet for 100 ms, so it proves nothing about closing. I want a helper, `ClosedSilently`, that polls for readability and then reads one byte without blocking. It counts as closed only on a zero-length read or ECONNRESET. With it I can also assert the opposite for the slow client: with a zero wait, it is still open.

The trickle problem comes from how MHD handles idle connections: it closes one only after it has been silent for the whole timeout. Any byte restarts that wait, so a client trickling headers never reaches it. Lowering `--timeout` would hurt slow honest clients and idle keep-alive connections alike, so I want a separate deadline that covers only the arrival of a request's headers. Each connection gets a due time when it opens. The due time is cleared once the headers are in and set again after the answer is sent. A watch thread shuts down the sockets that are overdue and lets MHD notice the end and close them. Connections must leave the watch list in MHD's close notice, before MHD closes the descriptor, so the watch can never shut down a reused descriptor. The log line should be a single summary and must name no client addresses. The test checks both: the log contains "request headers took longer than 3 s" and no "127.0.0.".

The test has to beat the per-address cap, so it binds each socket to one of ten loopback addresses, 127.0.0.2 to 127.0.0.11, with 60 connections each. That gives 600, more than the service takes at once, and the test requires at least 500 to connect. It runs with 2 threads, `--header-timeout 3` and `--timeout 10`, and a thread sends one byte to every trickler every two seconds. An ordinary client keeps asking and must get a 200 within 8 seconds, long before the tricklers would give up. Every trickler must then be closed unanswered. The data file must show exactly one hit, 42, which proves no trickled request was counted. `--header-timeout 0` joins the list of refused options.

For health, a missing data file is no longer a fault by itself. The plain case now expects 200. I add a case where the data file is removed and its folder is made 0755, checked with the flag that probably runs the service as another user, so the folder cannot be written; that should give 503. A new test starts a Redis server and uses a site with `Store=` and `StoreTimeoutMs=200` and no DataPath. Health must be 200 while Redis runs, then reach 503 within 50 tries once Redis is killed. The log should carry a "health: " line and never mention "no DataPath".

Query shape gets its own parameterised suite:

- 125 tracking fields on an image, and 250 fields on the fragment, which names no counter and so gives 404.
- Fields up to one byte within the limit, then one byte past it, which gives 414.
- Absolute-form targets: lower case, capitals with a port, and no path, each answered as its path.
- A bare root in absolute form gives 400, and an origin path that merely contains a scheme stays a 404.

A `PrintTo` keeps the parameter names readable.

Two more behaviours need tests. On SIGHUP with a misspelled section name, the log must say it kept the last good settings, and hits must keep counting into the same file. For the torn tail, 30 hits should produce exactly one warning. A reload should produce one more. Mending the file and then tearing it again should produce a third, and the record should end at 92.